On a real screen an operator's hand often slips a pixel or two between pressing and releasing a gain control. That slip should not nudge the gain, but today nothing guarantees it. The existing check only sends one jump to a target value, and on controls far larger than the real ones.

What is wanted:
- A press that moves less than 4 px on the screen before release changes nothing, whatever the control's drawn scale.
- A real drag keeps the thumb under the pointer pixel for pixel, on the 0.5 dB grid.
- Returning to the press point restores the starting value.
- Double-click still returns to 0 dB.

The current press test builds controls of 300×30 and 100×300 px. Each drag case names a target value `to`, converts the distance between the two thumb positions into pointer travel and sends a single mouseDrag. It then expects the exact recorded kinds string and the exact end value. The test therefore says nothing about small movements. It also says nothing about a hand that reaches its place through many small drag events, or about a control drawn under a transform. The sizes are not what a row or the master uses.

A real pointer produces a stream of one-pixel drag events. The real tracks are short: the comment I'm adding gives 78 and 73 px. On a track that short, a single pixel can probably cross a 0.5 dB step. So a slip before release may save an edit and be heard, which is exactly what the operator does not want. I want the test to describe the hand as it is. The pointer moves a pixel at a time from the press point by `along` and `across`, and the control is sized as in the layout, 190×29 and 87×97.

The threshold has to be measured on the screen, not in component coordinates. Otherwise a control drawn at twice its size would let through a slip twice as large. So I add a `scale` per case and apply `AffineTransform::scale`.

Two cases pin the boundary from both sides:
- At scale 2, a 1.5 px component move is 3 px on screen and must change nothing.
- A 2.5 px move is 5 px on screen and must drag.

At scale 1, these must change nothing:
- slips of 1, −2 and −3 px, horizontal and vertical;
- a diagonal 3 by 2.

These must drag:
- exactly 4 px;
- larger moves of ±40 px.

Once dragging, the thumb must follow the whole travel from the press point, not from where the threshold was crossed. Otherwise the thumb would lag the pointer by 4 px.

For drag cases I can't name an exact value in advance, so those cases mark the end as NaN (`byThumb`). The check is then twofold:
- the position of the end value lies within 1 px of `along` from the start position;
- the value sits on the 0.5 dB grid.

Returning to the press point must give back the original −3.3 dB exactly, even though that value is off the grid. Returning should therefore restore the value the drag began with, not a snapped neighbour. The double-click case now presses 10 px beside the thumb and still ends at 0 dB.

Since many drag events now each report a value, the recorder sees runs of 'v'. I collapse consecutive 'v's with `std::unique` before comparing, which needs `<algorithm>`. The assertion then stays about the shape of the interaction ("se", "sve") rather than the event count. The trailing wheel check must step from the actual `end` rather than `c.end`, because `c.end` may be NaN. It still proves the press left no edit open.

Beyond this test, GainControl itself probably needs the slip threshold in screen pixels and travel measured from the press point. The end-to-end operator test should also drive real 1–3 px slips and a 40 px drag through xdotool and check undo. That test builds a JUCE probe component, so it needs its own private display.